The demo-window review (the table of windows that each open on the demo company and go through a review pass) does not include the difference entry form that the audit list's modify link opens for NCPE entries. That form has no review coverage today. Every NCPE difference stored in the demo should be shown in that form as the modify link loads it, with the reason panel visible and confirmed. Each one should be reviewed on its own, labelled with its voucher key.

The review harness today goes through a fixed table of windows, each paired with a member of VentanasDemo or an inline lambda that loads the window and calls Revisar. Some members only load the window, and others also run a query through Diferencia and Consulta. None of them touches the NCPE entry form. I want one entry, FrmAsientoNDPRoNCPE, that reviews every difference and not just one sample. Entries with four or more rows, or with the VAT line placed elsewhere, probably display differently. So I ask the database for the distinct SUCURSAL || NUMERO || LETRA of MV_ASIENTOS rows where TC is 'NCPE' and CABCUENTA is not null. The CABCUENTA filter should keep out rows with no header account. For each key I build a fresh form, as the link does, and call CargarParaModificar with "NCPE" and the key.

The reason part matters too. I make frmMotivo visible and press Return in the "Motivo" box, so the review shows the form after the reason step and not before it. Each form is passed to Revisar with the key appended, which keeps the names of the reviewed states unique. This needs the form's header and QGroupBox included. A local form per iteration is easier to follow than reusing one instance, and it avoids state carrying over between entries. I should still check that the form needs no explicit release the way the other tests' Liberar calls suggest.